Parts of the add-in source no longer match the project's formatting style. Some long brace-initialized lists, such as the border constants and the inventory sheet's column headings, are laid out by hand instead of the formatter's column alignment. Calls that overflow the line limit are wrapped awkwardly. The same drift appears in test and adapter files: single-line comments have one space before them, some short statements are split across lines, and there are stray blank lines. The code should look the same as a formatter run would leave it, so that real changes are not buried in whitespace noise.

In this file the kAllBorders initializer list, the headings array in BuildRangeNameInventory, and the ThinBorders call on the trailing block are wrapped by hand. The formatter lays them out differently. For braced lists spread across lines, it aligns the elements into columns, padding entries like host::xlEdgeLeft and "Index" so each column lines up. For the ThinBorders call, it breaks after the first argument and puts the whole border list on one line, because that fits within the limit. None of this changes behaviour. The border list, the eight heading strings (still indexed by c from 1 to 8), and the inner-border set for the block stay exactly as they are.

I could leave the hand layout and just disable formatting for these spots, but that keeps inconsistency forever. The better choice is to accept the formatter's output everywhere. The other files need the same treatment. Statements that fit on one line get joined, such as single-statement for and if bodies. Overlong streams and conditions get rewrapped. Trailing comments and namespace closers get two spaces before the //. A doubled blank line after an include goes away. The X-macro list in the adapter header gets rewrapped, and I should check that the line-continuation backslashes still end every line so the macro stays intact.

No new test is needed, since every edit is whitespace only. The existing suite should pass unchanged. A formatter check over these files should then report no differences, which is the real thing to pin down.